The test sources don't match the project's formatting style. Some lines run past the column limit. Some using-declarations are out of sorted order. Some brace-initialized structs and long matcher expressions are packed onto a few overlong lines. Running the formatter over these files produces a diff every time, which is noise in review and blocks a format check in CI. I want the permission tests, along with the other test files touched in the same sweep, brought into the formatter's canonical layout. Test behaviour must stay exactly the same.

In the permissions test, the using-declarations are out of order. The formatter sorts them, so the HasSubstr using-declaration belongs after the FakeKubectl one. The local Case struct in CanIAnswers is declared on one line with its members, which the formatter breaks into one member per line. In AsksEachOnceInItsScopeAllAtOnce, the nested ElementsAre matcher for canICalls() is wrapped in a way that overflows the limit. The formatter wants the outer call broken after its opening parenthesis so each inner ElementsAre fits on its own line. None of this changes which kubectl arguments are expected, the seven-entry order, the answers vector, or the peak concurrency of 7.

I'm taking the formatter's output as-is rather than hand-tuning wraps. Hand-aligned layouts would just be undone on the next format run, and the whole point is a clean, idempotent format check. The same pass covers the other test files. The hostile-names and pod-visit-script tests get their include order sorted and long conditions and matchers wrapped. The rules-table cases that overflow get one field per line, and the full-pod fixture gets its long vector initializers wrapped.

The main risk is an accidental edit inside a string literal or a matcher argument while reflowing. In particular, the Chinese message strings and the long script fragments that are split across adjacent literals must concatenate to exactly the same text. I'll check that the split literals keep their boundaries, for example the jcmd printf line that continues with "/dev/stdin 2>&1". No new tests are needed, since the existing ones are the oracle. They should pass unchanged, and a second formatter run should produce no changes.